The board only knows one scale. On a monitor set above 100 %, or after the window is dragged to a monitor with a different DPI, the cells stay at their 96-DPI size. The stone positions, the last-move marker and the tooltip areas stay at that size too. The result is tiny, blurry or stretched art, and hit areas that don't line up with what is drawn.

The board should follow the window's DPI. It should use art drawn for 150 % and 200 % where available, and keep clicks, tooltips, stones and the marker lined up at every scale.

The tests should prove this at 96, 144 and 192 DPI.

Right now the board loads one set of bitmaps, and g_bin_w and g_bin_h come from the top-row bitmap at 96 DPI. pit_layout and store_layout hold positions in 96-DPI pixels. draw_last_move_mark uses fixed lengths: a half-width of 8, a depth of 9, and edge offsets of 3 and 2. draw_frame rounds its corners with 18. The tooltip tools get their rectangles once, in create_tooltips, from whatever the cell size was then. Nothing handles WM_DPICHANGED. So when the window crosses to a monitor with a different scale, nothing gets resized and nothing gets re-registered.

The cause is that the 96-DPI values are baked into every length and nothing reacts when the DPI changes. I want one place that holds the current DPI, g_dpi, plus a scaled helper that turns a 96-DPI length into pixels. I also want a table of art sets at 96, 144 and 192, chosen by nearest match. On a tie I take the larger set, because shrinking loses less than enlarging. The layout tables stay in 96-DPI units and get scaled when drawn. The other option would be to stretch the 96-DPI bitmaps, which blurs them and wastes the 150 % and 200 % art. Duplicating the layout tables per DPI would be error-prone, and the points are coarse enough to scale by MulDiv.

The main window gets a WM_DPICHANGED handler, which runs in this order:
- Update the status bar's DPI.
- Reload the board art for the new DPI, which also resizes the window to the new board.
- Move the window to the suggested rectangle's position without taking its size, since the board dictates the size.
- Resize the status bar parts.
- Move the tooltip rectangles with TTM_NEWTOOLRECTA. To reach the tooltip window from there, I keep its handle in g_tips.
- Redraw.

For edge cases, place_tooltips has to tolerate the tooltip window being missing or destroyed. An unusual DPI should fall back to something sane; usable_dpi returns 96 for any DPI Windows could not set. The marker's pen width scales as well.

The tests carry most of the weight. Sending WM_DPICHANGED by hand is enough to simulate a monitor move. For that I'll add a helper that passes a small suggested rect and the same DPI in both words of wparam.

HitTestEdges becomes a loop over 96, 144 and 192. It first asserts that g_bin_w and g_bin_h equal MulDiv of the 96-DPI size. It then reruns the existing edge rows against hit_bin, which catches any cell-size mismatch. After that it finds the tooltip window owned by g_hwnd_main and checks, with TTM_HITTESTA just inside each cell's bottom-right corner, that tool n answers there. That proves the tool rectangles moved with the board and aren't stuck at the old size.

The painting test runs at 96 and 192. It records the stone image size at 96 first and expects it to scale. It then deals the same position and checks each stone at the scaled point. The comparison is done as at_dpi(at.x - 3) rather than scaling x and subtracting, so the test matches how the code offsets before scaling.

It also checks that an empty bin shows the art for that DPI pixel for pixel. It loads IDB_BOARD_TOP or IDB_BOARD_TOP_200 into a memory DC and compares pixels along a diagonal of cell 12, which catches a stretched 96-DPI bitmap.

The last-move mark is probed at scaled offsets from the cell edge. The DC is acquired and released inside the loop, since the window size changes between passes.